Every diagnostic from the TLV encode/decode helpers is printed to standard output: errors, warnings, notes and the "parse the input file" progress line. Anyone piping a tool's stdout, such as a model-header dump, gets error text mixed into the data and cannot tell the two apart. Diagnostics should go to standard error so stdout carries only real output. Callers who dump a header should also be able to choose which stream it goes to. Message wording should stay as it is, since people may already search logs for these strings.

Right now each failure path in these helpers calls plain `printf`. That covers `reportInvalidModel`, the empty-box note and pack failure in `encodeAndWrite`, the open failure in `tlvDecode`, the empty-path checks in both `writeTlvBox` overloads, the null-buffer check in `readSizeOfTlvBox`, and the missing-tag and unsupported-type errors in `readNumberFromTlvBox`. All of it lands on stdout, on the same stream that `readHeader` uses when it calls `box.printValue()` to dump a decoded header. A caller who redirects stdout to capture a header ends up with "Error: ..." lines in the file, and the exit path cannot separate the two.

The fix is to send diagnostics to `stderr` with `fprintf(stderr, ...)` and keep the format strings and arguments, including the `TLV_AT` line/file pair, exactly as they are. I am changing only the destination, not the text. The same pattern exists in the model decryptor, in `TlvBox::parse`/`parseLine`, and in the box's put routines (`refuseWhenPacked`, `putValue`, `putNumberValue`), so those move to `stderr` too. Otherwise a decode that fails deep inside still leaks onto stdout. That includes the "parse the input file %s..." progress line, which is status rather than output.

For `readHeader(const void*, std::size_t)` I want more than a fixed stream. The header dump is the one piece of output that is actually data, so I am adding a `std::FILE* out` parameter and passing it to `box.printValue(out)`. I considered hardcoding stdout, or having callers reopen or redirect stdout globally. An explicit stream parameter is simpler, needs no global state, and lets a test point it at a temporary file. This means `TlvBox::printValue` has to accept a `FILE*`. I need to check its declaration and give it a default, probably `stdout`, so existing no-argument calls still compile. The declaration of `readHeader` in the header also has to change, and the one-argument `readHeader(const void*)` overload needs a look to see how it forwards and which stream it should pass.

There are some edge cases to keep in mind. When `decodeStored` fails, `readHeader` still returns early after `reportInvalidModel`, so nothing is written to `out` and the error goes to stderr only. `readNumberFromTlvBox` still calls `box.printValue()` with no argument on its error paths. Where that dump ends up depends on `printValue`'s default, and I should look at whether it belongs with the error text before deciding. Multi-line format strings such as the one in `reportInvalidModel` only need the stream argument added in front; the continuation strings and argument order stay the same.

Other callers may also need changes. Anything outside this file that calls `readHeader` with the two-argument form has to pass a stream. Code in other translation units that still uses `printf` for errors needs a look for consistency, but only the files that take part in TLV encode and decode are in scope here.

A test should capture stdout and stderr separately. Feeding `readSizeOfTlvBox` a null buffer, `tlvDecode` a nonexistent path, and `writeTlvBox` an empty path should leave stdout empty and put the unchanged message text on stderr. Calling `readHeader` with a valid stored box and a `tmpfile()` should write the dump into that file and nothing to stdout. Calling it with garbage should leave the file empty and produce the invalid-model message on stderr.